Responses from RawServer are slow. Each request picks up a delay of tens of milliseconds, even on loopback, because the reply goes out in several small writes and later pieces sit waiting. Clients doing many short exchanges notice this. Replies should reach the peer as soon as they are written.

RawServer::process_and_close_socket takes an accepted socket, sets up TLS if tls_ is present, and writes the answer in several small pieces. Nagle's algorithm holds back a small segment while earlier data is still unacknowledged. The peer delays its ACK. So each later piece can wait out the delayed-ack timer, which adds tens of milliseconds per exchange. Coalescing every response into one buffer before writing would avoid this, but that means reworking every write path, including the TLS one. The simpler fix is to set TCP_NODELAY on the socket at the start of the function, before the SSL branch. That way plain and TLS connections both get it. It needs the netinet/tcp.h include.

I will ignore the setsockopt return value, since failing to set it only leaves today's behaviour. Setting it per accepted socket, rather than on the listening socket, avoids depending on the platform to inherit the option. A test should check that a request and response round trip over loopback finishes well under the delayed-ack interval, or it can read the option back with getsockopt on a served connection.